The thirteen figures of a Z reduction (the four counters and the nine amounts) are spelled out separately in several places. The form's screen limits and field count, the printer prefill, the insert statement's parameter declaration and the code that fills those parameters each carry their own copy of the column names, kinds and the number thirteen. A change to one figure today means editing every copy, and nothing stops them from drifting apart. The reduction insert should take its figure columns and their kinds from the one shared description of the figures. The columns around them should stay as they are.

The constructor of TrdmCadRedz declares the parameters of acmInsRedZ with one long initializer list. It starts with the day's key (CDFILIAL, CDCAIXA, NRECFREDZ, NRSERIEREDZ, DTREDUCAOZ). Then come NRREDREDZ through NRULTCFREDZ as Text and VRSTRIBREDZ through VRTOTACRREDZ as Float. It ends with IDORIGEMREDZ, NRGERCNFREDZ, NRLEITREDZ, NRCANCFREDZ and DSMODMARCAECF. The thirteen middle entries repeat what ReductionFigures already says about each figure: its column and whether it is a counter or an amount. The form and the save routine are moving to ReductionFigures::byTag and ReductionFigures::Count. The declaration here is the last hard-coded copy on this side, so it should read from the same source.

I'll build a std::vector of name/kind pairs. The five key entries go in first. I loop over ReductionFigures::all() and append each figure's column, mapping Kind::Counter to K::Text and everything else to K::Float. The five trailing columns go in after that. Statements::describe only takes an initializer_list now, which can't be built at runtime. So I'm adding a vector overload, and the initializer_list version forwards to it; the header needs <vector>. I could list each figure by byTag(1..13) inline instead, but iterating all() doesn't depend on the count and keeps the order in one place.

What matters is order and kind. The save routine fills parameters by name, so names must match exactly. That relies on all() returning figures in tag order, with counters before amounts, which I should confirm in ReductionFigures. Any figure kind other than Counter becomes Float, so a new kind would silently be treated as an amount. A test should describe acmInsRedZ and check the declared parameter names and kinds in order against the previous list: five key columns, four Text counters, nine Float amounts, then the five trailing columns. It should also check that the initializer_list overload still declares the same parameters as before.